AppData is one flat struct: business details, session state such as the shift id, user lists and the product catalogue all sit side by side. That makes it hard to see which fields belong together. The state should be grouped by concern, and every reader and every test should reach a field through its group.

Today the test for Business::fromAppData writes businessName, businessAddress, businessTaxNumber and footerText2 directly on AppData. It then checks that fromAppData copies them, with the address collapsed to single spaces. Once AppData is split into nested groups, those fields live under a business member. A test that assigns top-level fields will then fail to compile. Keeping flat forwarding members next to the groups would save the edit, but it would leave two ways to reach the same data. The point is one clear home per field, so the test moves to app.business too.

The assertions stay as they are. The name stays "Harbour Grocer" and the address "12  Quay  Street" still comes out as "12 Quay Street". That pins down that fromAppData now reads from the group and still applies singleSpaced. Other readers also need to move to the groups, such as the settings-form tests, the startup loader tests (session.shiftId, lists.users) and the product-list tests (catalogue.filteredProducts). Probably more callers remain, and they need a search.